AddLight silently drops light aimed at the first row or the first column of the area. Light only lands from row 1 and column 1 onward, so flare elements that reach the top or left border leave a dark strip there. The right and bottom borders already behave correctly. Every pixel inside the area, including row 0 and column 0, should receive light. Positions outside the area should still leave the image untouched.

Today the AddLight test states the current rule in its name, SaturatesPerPlaneAndNeverTouchesRowZeroOrColumnZero. It checks that (4,3), the last column and row of a 5×4 image, receives 7 and 9 in planes 0 and 2. It then counts calls at (0,2) and (2,0) among those that must leave the pixel bytes unchanged, next to (5,2), (2,4) and (-1,-1). So the bounds check in AddLight probably requires x and y to be greater than zero instead of at least zero. That is an asymmetric off-by-one: the far edges are inclusive and the near edges are not. I will make the lower bounds inclusive so the check is a plain containment test on the area, with width and height still exclusive.

The test needs to pin down all four borders. (4,3), (0,2), (2,0) and the corner (0,0) should each receive 7 and 9, and a per-case message should name the coordinate that fails. (5,2), (2,4) and (-1,-1) must stay in the unchanged-bytes check, so widening the bounds cannot let writes escape the buffer. The saturation part of the test stays as it is. Flare passes that light border pixels will now produce different bytes there. The literal reference pass and any expected pixel values in the FlarePass and RenderFlare tests probably need a look, so they agree on the new border behaviour.